During a conversion, the progress gauge in the main window jumps backwards. Each pass counts from its own start, so when a new pass begins the bar drops back toward zero even though the overall work has advanced. The gauge should only ever move forward during a conversion. Once the conversion hides it, the next use should start fresh.

Today QtPort::showProgress sets the gauge's maximum to each caller's maximum and its value to the clamped position. A pass that reports 0 of 10 after an earlier 50 of 100 therefore shows an empty bar. I plan to put every report on one fixed scale: the bar's maximum becomes a constant 1000, and each report converts position over maximum into tenths of a percent. The multiplication goes through long long so large maxima cannot overflow, and the existing guards stay in place: position is clamped to the range 0 to max(1, maximum), and the divisor is never below 1. While the gauge is not hidden, the value is the larger of what it already shows and the new figure. Once the gauge is hidden, the next report sets the value directly. That way hideProgress acts as the reset, and I need no separate conversion-start hook. I considered scaling per pass, but that would still let the bar drop.

The test should start at 50 of 100, then send 0 of 10 and 3 of 10 and expect the bar to stay at one half. Then 9 of 10 should raise it to 0.9. After hideProgress, a report of 1 of 100 must show 0.01. The test compares value over maximum, not raw values, so it does not depend on the internal scale. It also needs QProgressBar included to find the gauge named Gauge1.